The main window tests leave several visible behaviours unchecked. Nothing confirms that the window shows the program icon installed beside the data. Nothing confirms that the bookmark button in the food details dialog switches its picture from "add" to "remove" once the food is bookmarked. Nothing covers a custom weight that cannot be used, which should be treated as 100 g. Picking a real serving rather than the custom one is untested. Dismissing the "clear bookmarks" confirmation with Escape is untested and should keep the bookmarks. Regressions in any of these would go unnoticed.

The details dialog test starts the window with default settings and opens food 1009. It presses the view button and the bookmark button, and checks the "Bookmark Added" title and the stored BID. It then opens the weight menu, asserts it has three entries and clicks the last one, the custom weight, expecting 403.000. That confirms the custom entry means "per 100 g" only because the default custom weight happens to give that result. It never checks what the menu entries say. It never checks what the bookmark button looks like before and after bookmarking, which is the only visible sign on the button that its meaning changed.

To cover the odd case, I start the fixture with a Settings whose customWeight is qInf(). That value should count as 100 g. I record the menu's entry texts and assert that the third reads "Custom  (100.0 g)". Then I click the second entry instead of the last. Cheddar is 403 kcal per 100 g, so the 244 g serving should show 983.320, and that is a value the custom weight could never produce by accident. Choosing the serving first and then viewing and bookmarking also means the bookmark checks run on a dialog whose state has already changed, not on a fresh one.

For the bookmark picture I need something I can compare. An icon loaded from a file carries no useful name, so comparing names or cache keys would be fragile. The install-dir fixture will write 16×16 PNGs for the add and remove bookmark pictures, filled red and green. In the test I render the button's icon at 16×16 and read the centre pixel. The test should see red before the press and green right after it, while the title reads "Bookmark Added". The BID check and the timed return to "Details (1009)" stay as they are.

The window icon comes from the application object. The test runner currently constructs a plain QApplication, so it has to construct the program's QPEApplication instead. Before that, it has to lay out a hicolor theme directory with a 48×48 kalo.png next to a share/kalo directory and point QPEDIR there. In the browse test, asserting that the window icon is not null is then enough. Without the theme, or with the plain application, the icon would probably be null.

For clearing bookmarks, the data table gets a third row: "Escape" leaves two bookmarks. The message box watcher needs to learn that the answer "Escape" means sending the Escape key to the box instead of clicking a button. Its header comment should say so. The clear button should stay enabled whenever the answer is not "Yes", so I change the comparison from equality with "No" to inequality with "Yes". Escape most likely maps to the No button as the box's escape button, but I still need to check how the confirmation is built. The row is meant to show that Escape never deletes anything.

The search history check at the end of that test stays as it is. The existing rows for "No" and "Yes" keep their expectations. The runner's screen-file writing can use the shared writeFile helper while I am touching that function.